Test scripts can only script an answer for OpenRecordSet. They cannot make the application's ButtonClick handler cancel, or make its KeyDown and KeyPress handlers zero the key. So the control's reaction to a cancelled click or a swallowed key cannot be exercised. Scripts should be able to say `answer ButtonClick cancel`, `answer KeyDown zero` and `answer KeyPress zero`.

Right now EventRecorder's KeyDown, KeyPress and ButtonClick only record their arguments into the log. The by-reference parameters come back untouched. ScriptRunner::AnswerCommand accepts exactly one word, and it must be OpenRecordSet. A script therefore cannot imitate a handler that writes into its arguments. I'm keeping the answer state in EventLog as three booleans, because the recorder already holds log_ and the runner already holds events_. Each handler records first, so the log shows the value as it arrived, and only then sets Cancel to true or KeyCode or KeyAscii to 0 if its flag is on. KeyUp and the mouse handlers stay as they are.

In AnswerCommand, one table maps each event to its keyword and flag. If the keyword is present the flag is set, and if the word is missing the flag is cleared, so `answer KeyDown` turns the behaviour off again. A wrong keyword is a ScriptFault, and OpenRecordSet still allows only one word. Tests should pin down that the log holds the original value, that the control sees the changed one, and that bare `answer X` clears the flag.